The Terrion simulator the tests run against can go silent or send garbage, but it cannot imitate an adapter being pulled out mid-transfer. It also cannot report how often the host opened the line. That leaves two gaps. We cannot test how the host copes with a line that hangs up partway through a reply. We also cannot check claims like "a skipped port is never opened". I want a hang-up-after-N-bytes fault that is permanent, and a count of slave opens. The simulator's own tests should cover both, and the raw test host should detect the hang-up.

In the simulator test file, the raw host's read loop waits in poll until its deadline or until enough bytes arrive. On a hung-up pty, poll returns at once with POLLHUP and no data. A read that asks for more than the simulator will ever send would then either spin or wait out the whole timeout. I'll break out when an iteration returned nothing and POLLHUP is set. I'll also give the host an IsHungUp check: a zero-timeout poll that reports POLLHUP.

In MisbehavesOnRequest I'll set sfHangUpAfter with 3 and send "1000s". I'll then ask the host to exchange "0004n" for 8 bytes over 2000 ms. A hang-up may lose bytes the host has not yet read, so the test pins only an upper bound. There must be at most three bytes, and every byte received must be 'F'. The simulator's HungUp and the host's IsHungUp must both be true afterwards.

For opens, the simulator will count them with inotify on the slave path. It watches closes as well, because inotify merges identical unread events. Without the close in between, two back-to-back opens would collapse into one. RecordsEverythingTheHostSent should then see OpenCount equal to 1 after the fixture's host has opened the line. This also pins that the simulator never opens the slave itself. A second CRawHost on SlavePath should raise the count to 2.